Three source files each carry their own private copy of the same tiny helper. In the progress-bar query handler, the CEF app and the CEF handler, that helper writes one line at a given priority to the program's file log. The copies could drift apart, and new code has no single, documented place to send a log line. Callers outside the logger should have one shared, declared way to write a line at a chosen priority to the program's log. It should behave exactly like today's per-file helpers, so the log output itself stays the same.

Today the progress-bar handler, FerrovanCefApp and FvCefHandler each define an anonymous-namespace logAt that calls logLine(CFerrovanLogger::getInstance(), priority, text). The three copies are identical. Their only link is that they all reach for the singleton file logger. I want one free function, logProgramLine, declared in the logger header next to the class and defined in the logger's source file. It forwards to logLine on CFerrovanLogger::getInstance() just as the copies do, so the priority and text that reach the log stay the same. I'm choosing a free function in the ferrovan namespace rather than a static member because callers already use logLine as a free function. A header comment will say it writes to the program's log.

The callers then switch over mechanically. The logInfo and logError wrappers in FvCefHandler stay, but they delegate to the new function. The other call sites, including the one that logs a NavigationDecision at its own priority, call it directly. A few long calls get rewrapped. The constant name in the logger source is currently kLoggerName, and the in-memory delayed logger's source uses the same name. They are separate anonymous-namespace constants, so that is not a conflict. But with a shared function now living beside one of them, a generic name reads ambiguously. I'll rename them kFileLoggerName and kDelayedLoggerName. The strings "FerrovanLogger" and "FVDelayedLogger" stay exactly as they are, since Poco looks loggers up by those names. The ParamRow rename in the group-params DB code is the same kind of clarity tidy-up.

A test should pin down that the new function writes through the singleton's logger at the given priority. In particular, a message below PRIO_INFORMATION is dropped unless setVerbose(true) is on. The affected files should build with no remaining reference to logAt.